The scripted test double for the platform dialogs repeats the same dequeue logic four times: once each for opening a file, choosing a folder, choosing a save target and choosing a font. Each copy checks for an empty queue, swaps the front answer out to avoid a false GCC warning about a moved-from optional, pops, and returns. The copies could drift apart, and the reason for the swap is written nowhere. The behaviour should stay exactly as it is, with the logic kept in one place and the workaround explained once.

Today openFile, chooseFolder, saveFile and chooseFont in ScriptedPlatform each hold their own copy of the same few lines. If the relevant deque (files, folders, saves or fonts) is empty, the method returns nullopt, which the test double treats as a cancelled dialog. Otherwise it default-constructs a local optional, swaps the front element into it, pops the front and returns the local. The swap stands in for a move because GCC warns falsely about a moved optional. None of the copies says so, so a later reader could "simplify" one of them back to std::move and bring the warning back.

I'll put a small function template in an anonymous namespace in this file. It takes a std::deque<std::optional<T>>& and returns std::optional<T>, and the swap comment goes there once. Each method then records its request as before (chooseFont records none) and returns next(queue). A template fits because the element types differ (QString, SaveTarget, QFont) while the queue shape is the same. The four methods are the whole use, so a helper local to this file is enough and nothing needs to go in the header. messageBox stays as it is, since its empty-queue fallback depends on the buttons requested and doesn't fit this shape.

Edge cases stay the same. An empty queue still yields nullopt. A scripted nullopt entry at the front is still returned as nullopt and still consumed, so a test can script a cancel followed by a real answer. The existing tests for these dialogs should still pass without change. What they should pin down is first-in-first-out order, that an explicit nullopt entry is consumed, and that the request lists are still recorded even when the queue is empty.